On Linux, reading a display's EDID from the kernel's copy in sysfs keeps only the first 128-byte base block, so CTA, DisplayID and other extension blocks are lost. The kernel copy should give the whole EDID, extensions included, so reads and fallbacks show what the monitor actually reports.

Today KernelEdid refuses connector EDID data shorter than kEdidSize and otherwise copies the first kEdidSize bytes into an EdidBytes, dropping whatever follows. The code that reads the kernel copy, ReadKernelCopy, already reads up to 256 × 128 bytes from sysfs, but everything past the base block is thrown away. The document now carries extension blocks through the transfer and TakeReadEdid, so the kernel path needs to return the base block and its extension blocks together. I'll return a WholeEdid from the header in model/edid_extensions.h and have the implementation hand the raw bytes to SplitWholeEdid rather than slicing the blocks by hand, so any splitting rules live in one place.

The short-data check stays. Callers must follow the new type. MatchBusesByEdid compares only edid->base against the 128 bytes it reads from each candidate adapter, because the match only needs the base block. Route's kernelCopy field changes type too. Tests should pin down that a 384-byte connector EDID comes back with both extension blocks, that one shorter than kEdidSize gives nothing, and that bus matching still works on the base block alone.